Two comments in the PNG encoder credit their choices to the PNG specification: the minimum-sum-of-absolute-values row filter, and never filtering palette or packed rows. They should state the engineering reason on its own terms, without leaning on an outside document for authority.

FilterRow picks, for each row, the filter whose output has the smallest sum of absolute values, and its comment calls this the heuristic the PNG specification recommends. EncodePng skips filtering when the colour type is palette or the depth is not 8, and its comment says the specification advises this. The behaviour is sound. The trouble is that the comments justify it by citing a document instead of saying why it works, and a reader can't check that citation from the code. So I reword both. The row-filter comment now calls it the usual adaptive heuristic for PNG rows. The filterable comment now gives the actual reason: neighbouring palette indices or packed samples are not near in colour, so taking differences only adds noise.

Nothing executable changes. The filterable condition, FiltersPay, FilterAll and the target_clones attribute stay exactly as they are. No test is needed beyond the existing encoder output staying byte-identical. The exePath_ member is also being dropped from the form's constructor elsewhere, which is unrelated to this file.